The line's approval through a `--before-board` hook is only tested for one case: Esc pressed while the hook is still waiting. A hook that refuses a board, by exiting non-zero with a reason on stderr, has no test. Nothing checks that the board then fails, that nothing is erased or written on it, or that the operator sees the line's own words on the slot tile. Both the station window and the command line also carry their own copy of the code that appends the line's approval to a job request. I want one shared copy of that rule, and tests that cover both ways a hook can stop a board.

The line's approval is added in two places today. `StationWindow::lineGated` asks `lineStation.gate()` and, if there is a gate, pushes it onto `request.gates`. `Cli_LineGated` does the same thing against a `LineStation`. The window uses its copy in the constructor, where it builds `watch`, and again in `setRecipe`. The rule is the same in all of these places: the line approves after the recipe's own checks, so its gate goes last. Keeping the rule in two copies invites them to drift apart, for example if one side later reorders gates or adds a condition.

`LineStation` already owns `gate()`, so it is the natural home for the rule. I'll give it `gated(JobRequest)`, which returns the request with the approval as its last gate. Both the window and `Cli_LineGated` can call it. The private `lineGated` in `StationWindow` then goes away, from both the header and the source. I'll leave a short comment at `setRecipe` so the order stays visible there. I considered keeping a helper in the window that forwards to `LineStation`, but that would only move the duplication around, not remove it.

The test gap is the larger part. `stopDuringTheHookBeforeABoard` covers only the Esc path. It writes a script that starts a `setsid` grandchild, records its own PID through a tmp-then-`mv` rename, and sleeps. It waits for the `hook` file, presses Esc, and expects one report record with result `interrupted` for slot A1. It then checks that the hook process and the grandchild both disappear. A hook that says no follows the same path up to the decision, so I'll turn this test into a data-driven `hookBeforeABoard` with two rows. The first row is the existing Esc script, expecting `interrupted`. The second is `echo 'not routed here' >&2; exit 3`, expecting `fail`. The Esc key press and the PID-reaping checks only make sense in the stopped row, so I'll guard them with `result == "interrupted"`. In the refusal row the loop over `hook` and `grandchild` exits straight away, because the `stopped` guard breaks out of it.

The record alone doesn't say what the operator sees. I'll add a small `tileOf` helper that walks the window's `SlotTile` children, matches `accessibleName()` against the slot name, and returns `accessibleDescription()`, which is the text a screen reader reads as "STATE: reason; hint". This needs `station/slot_tile.h`. The test compares only a prefix of the description, of the expected text's length, inside `QTRY_COMPARE`, because the tile may update a moment after the record is written. For the Esc row the expected prefix is "FAIL: stopped; run it again to finish". For the refusal row it is "FAIL: refused by the line: not routed here; set the board aside and ask the line lead". That prefix puts the hook's stderr in the line's words and gives the operator a clear next step. If the window doesn't yet build exactly that text, this test will expose it, and that is probably where I'll need to look next.

One edge case matters here. The refusing hook exits at once, so the test must not wait for a `hook` file that is never written. The waits for the report line and the tile text are enough on their own. The MCU and external flash snapshots taken after the board is plugged in should still be compared against the board afterwards, so that both rows show nothing was erased or written.

To sum up what the test should pin down: one record per board, slot A1, and the right result for each way of stopping. It should also pin the tile's leading text, untouched board memory, and, only for Esc, that the hook and its detached grandchild are gone.